The in-game check is meant to catch renderer mistakes, but it cannot catch mistakes in the helpers that build the echo texts, the point prefix and the console-safe coordinates. The expected menu is worked out with those same helpers, so a broken helper breaks both sides the same way and the check reports nothing. I want the check to derive its texts on its own, and I want a test proving it names a fault planted in each of these helpers. Normal script output must not change, and existing callers of the renderer should work without edits.

Right now writeMapsAndPoints calls its helpers directly. It calls echoText for each map line's echo, pointEchoPrefix for the prefix shared by a map's points, and, through PointLines, echoText again for the repeated-prefix echo of each point. Coordinates are run through safeView into a reused buffer. scriptCoordinates exists beside them, but it returns a fresh std::string from consoleSafe, and the writer does not use it. The expected-menu side names echoText and scriptCoordinates as its source, so the renderer and the check share their definition of what the text should be.

That shared definition is the real gap. If echoText adds a stray byte, or pointEchoPrefix puts the map's own prefix first, the script and the expectation both carry the mistake and the comparison passes. I see two fixes. The expected menu has to be rebuilt from the menu and the console's rules alone, with consoleSafe applied to whole texts. And a test has to plant faults in the renderer's helpers and see the check report them. To plant a fault, the renderer needs a seam where the helpers can be swapped.

The code suggests a few ways to build that seam: a virtual interface, templating the writer on a policy, or swapping implementations at link time. I'd rather use a small aggregate of three function pointers with a constexpr default made of the real helpers. It costs nothing in a normal run, keeps writeMapsAndPoints an ordinary function, and lets a test build variants with captureless lambdas in one table. writeMapsAndPoints takes it as a defaulted last parameter. renderScript takes an optional pointer, defaulting to null, so its header only needs a forward declaration and existing callers stay as they are. PointLines has to hold a reference to the same table, because its repeat path builds the echo itself.

For coordinates to fit the table, scriptCoordinates must match what the writer actually does. I'll change it to take a string_view plus a caller-owned buffer and return a view, which is exactly safeView's contract. Then the writer can call texts.coordinates with its reused safeCoordinates buffer and keep avoiding an allocation per point. The header comment should say it returns the input itself when it is already safe, otherwise the buffer holding the rewrite.

The test menu has to exercise every helper, or a planted fault may never show up in the output. It needs repeat_prefixes on, a global point prefix followed by a map's own prefix so that ordering matters, and a prefix ending in "/" in front of a label starting with "*". Made safe separately, those two parts would form a comment, but made safe as one text they would not. It also needs a double quote among coordinates.

The test should pin down several things. The unmodified table gives no differences. Each fault gives at least a stated minimum number of differences: a byte added by echoText shows up on several lines, and a dropped last coordinate shows up on every point. The remaining faults should each be named at least once, using SCOPED_TRACE so any failure says which plant was missed. Finally, I still need to check that expectedMenu no longer includes or calls the renderer's helpers, or the new test would pass for the wrong reason.